The game's message box (win, loss, "continue?") is placed at a fixed offset from the middle of the main window. That offset was made for a box of one width, so a wider box, for example one with a long game title in its caption, grows off to the right and looks off-centre. Wide boxes should stay centred over the window, and narrow ones should keep their usual place.

Today BuildGameMessage sets box.left to the window's horizontal middle minus an offset chosen per language and per box kind. The Qt side moves the box there before it knows how wide Qt will make it. The offset assumes a box twice its size, so anything wider extends to the right. I can't simply centre every box, because the offsets are tuned per language and narrow boxes should stay where they were. So GameMessageBox also carries centreX, the point the offset is measured from. A helper, GameMessageLeft, takes the real width. It keeps box.left while the width is at most twice the offset, and otherwise centres the box on centreX. The Qt box calls it from showEvent, once its frame width is known.

Edge cases come from integer halving. At exactly twice the offset the box keeps left. Just past it, odd widths round down, so the box still covers centre ± width/2. A test should pin 90, 112, 113, 250 and 251 against a 635-wide window.

In the same interface I'm adding NetRoundEnded and ShowChatLine with empty default bodies, so existing callout implementations still build.